The quick mode of the X11 resize benchmark is too heavy for CI. CI runs it on a busy machine and in a sanitized build, where software drawing of a 2400x1600 window and a 30-width drag are slow, and the run can hit its time limit. Quick mode only needs to show that each resize step works. Make it lighter and give it more headroom, and leave the full benchmark unchanged.

Today runX11Resizes always resizes to 2400x1600, down to 120x90, back to 2400x1600, then drags across 30 widths from 2400 to 120 before settling at 800x520. The quick flag only reduces the cycle count to one. main then runs the whole thing on Xvfb with a 120000 limit in quick mode. The cost comes mostly from repainting that large window in software, repeated for every drag width. A single cycle still pays that cost in full, and a sanitized build multiplies it. So I want quick mode to pick a smaller large size, 1200x800, and only 3 drag widths. The full run keeps 2400x1600 and 30 widths, so its numbers stay comparable.

I'll pull the size and the width count into two values and derive the drag sizes from them. The step interpolation divides by dragWidths - 1, so the count must stay above 1, and 3 does. The first drag entry is the large width and the last is 120. The step labels currently hard-code 2400x1600 and 30, so they need to say "the large size" and take the width count as an argument.

Shrinking the work might still not be enough on a loaded runner, so I'll also double the quick timeout passed to runSelfOnXvfb to 240000. The full-mode limit stays at 900000. A useful check is that quick mode still runs all five steps and finishes well under that limit.